The base kind is a plain unscoped enum, and some code stores and passes it around as a bare int. That lets any integer, or an unrelated enumerator, be compared or assigned without the compiler objecting. We want the kind to be a distinct type so that such mistakes fail to compile. Every use in the window, loading and generation code should name the kind explicitly.

Today BaseKind is an unscoped enum with an int base and the values BaseDbf, BaseText, BaseNone and BaseCsv. SourceLayout::kind is declared as a plain int. filesReadBy and overwriteRefusal also take the source kind as an int. In onPreview the record value is taken from comboBoxEnregistrement for DBF and CSV bases. For a text base it is cut from the current line using the position spinboxes. The long-code-field warning applies only to DBF. None of this checks that the value really is a base kind. I am making BaseKind an enum class and keeping the same underlying values, 0, 1, 2 and 3. That way anywhere a form or a setting shows the kind as an integer still sees the same number.

Because the enum becomes scoped, every mention has to change to the qualified form, such as BaseKind::Dbf. That covers onPreview, captureJob, chooseDestination, showGenerationResult, loadFile, selectionnerChamp and OutputFiles::plan. The int fields and parameters become BaseKind. Any code that still converts between the kind and an int, for example a settings read, will now stop compiling. That code probably needs an explicit cast, and I will still need to look for it. Behaviour should not change. A test should load DBF, TXT, CSV and an unknown suffix and confirm the kind chosen for each. It should also confirm that the integer value of each kind is unchanged.